The engine tests depend on the engine's internals. The fixture owns the reader-writer lock the engine uses. The tests take that lock themselves, read public fields such as Running, RunTarget, TaskJobMap and StartRequested, and even write Jobs, Settings and RunParams directly to set up a scenario. That blocks the engine from owning its own state and locking. The engine is moving to a model where callers only see state through its public snapshot and notification calls. The tests should check the same behaviour through that public surface, with no shared lock and no writes to engine fields.

Today most assertion blocks open a TReadLock on the fixture's lock and read engine fields directly: Running, RunState, RunTarget, RunSeconds, DoneSeconds, RunStopped, StopRequested, SelectedResultSize, Progress, and the change flags ListChanged and StateChanged. Some tests poll with a Read lambda and a sleep loop. Two places go further. AllJobsRunWithOneEligibleJobIsASingleJobRun marks a job unprobed, fakes a finished job by writing its State, UsedParams and ResultFile, and sets RunParams, all under a TWriteLock. The fixture's SetUp fills CodecMap under a write lock as well. None of this survives once the constructor stops taking a lock and the state becomes private.

So every read goes through the engine snapshot, which the StoppedSingleJobRunEndsOpen test already uses through qnbtest::SnapshotBecomes. The snapshot names differ from the old fields. StartRequested becomes StartPending, StopRequested becomes StopPending and RunStopped becomes Stopped. RunSeconds and DoneSeconds move under Progress. The codec map is set through a call instead of a field write. The change flags are read by taking the engine's notifications. That call probably consumes them, so each check should take them once and at the point where the flag matters.

Some internals have no snapshot counterpart, and I would rather not add accessors just for tests. TaskJobMap says which job each encoder task belongs to. The same fact shows at the encoder boundary, because the fake's tasks carry input names, so I check that task 0 reads a.wav and task 1 reads b.wav or c.wav. RunTarget equal to the job index in the single-job test becomes RunMode equal to Single. That is what a caller can tell anyway.

The hardest part is the one-eligible-job setup, which must now come from real operations. For the unprobed job, I write a source containing "not audio" that the probe double does not know. I add it with AddFile, take its index as the last job, and assert it is not Probed. For the job that is already done with the current settings and naming, I run it with Mp3, let task 0 succeed and send the final event. Then JobNeedsCompression(c) should be false through the engine's own run bookkeeping, not a forced RunParams. A risk is that the fake still holds c's task when the all-jobs run starts. The assertion that exactly one task is queued, plus the run being Single, pins down that the earlier run's tasks were cleared.

The polling loops become SnapshotBecomes conditions wrapped in ASSERT_TRUE, so a timeout fails loudly instead of falling through. The encoder-level tests get the same treatment. In the test that checks AddFiles releases the lock after a probe throws, the other thread can no longer grab the fixture's lock. It calls SelectJob(0), which needs the engine's own lock, and joining it shows that lock was released.

Each separate read probably takes a fresh snapshot, so where several fields must agree I take one snapshot and read from it, as in the replaced-source refusal check. Elsewhere the fake drives events synchronously, so back-to-back reads see the same state. The tests still need to check the same outcomes: running and stopped flags, run state per mode, progress percentages and counts, the selection following the active job, committed result contents, and error comments.